Every widget pays up front for things most widgets never use: a full computed style class, a hover list, and a linked list of time handlers. With many widgets that adds up in memory. Registering time handlers also gets slower the more a widget already has, so a script that schedules thousands of them is needlessly costly. I want widgets to carry these only once they are actually needed, and adding a time handler to cost the same regardless of how many exist. Observable behaviour must not change: firing order, one handler per millisecond, and hover and style queries all behave as they do today.

Today Widget holds `computed` as a `shared::css::Class` by value, `hover` as a `HoverList` by value, and `time_handlers` as a `std::list<TimeHandler>`. Each is built with the widget whether or not it is styled, is a hover root, or has any handlers. Handlers are kept one per millisecond count, and the existing test expects a count of 4 after repeated adds. So `AddTimeHandler` has to find whether a millisecond is already present, which against a list probably means a scan. That makes adding n handlers quadratic.

I am putting all three behind `std::unique_ptr` and creating them on first use. The style is created in `ApplyOwnStyle`. The hover list is created in `InsertHover`. The handler store is created on the first add. The readers must not assume the objects exist. `GetComputedStyle` moves out of line and returns a static empty class when there is none, and the parent-inheritance loop reads through it. `GetHoveredWidget` returns nullptr when there is no list. `UpdateHover`, `AnimateOwn`'s candidate clear and `SetOwnFlag`'s removal each check `hover` before touching it. I keep the handlers as a vector in first-added order plus an `unordered_set` of millisecond counts. Membership then costs constant time, and order stays exactly as the list gave it. Sorting or a map keyed by time would change the firing order scripts rely on. `GetTimeHandlers` becomes a `std::vector` reference. It is out of line so it can return an empty vector when the store is absent.

The walk in `AnimateOwn` is the tricky part. A handler can call `AddTimeHandler` on its own widget. A list kept its iterators valid, but a vector may reallocate. So I iterate by index against the live size and recheck `time_handlers` each step. I also copy `handler.name` before the call, because the reference can dangle once the vector grows. A handler that is due and is added mid-walk is still reached in the same frame.

The tests should pin two things. First, thousands of adds, out of time order over several passes, collapse to 300 handlers and fire in first-added order within each frame. Second, a handler added by another handler fires in the same frame when it is due, and a later one fires in a later frame. The entity class is getting the same lazy treatment, so its accessors need matching care.